The sample-texts test checks that format strings carry the conversions their calls supply, but it says nothing about the event fax messages in language section 43 or the visitors' names in section 40. If a fax message text gains or loses a %s or %d, or a list runs longer than its builder expects, formatting silently goes wrong. The same happens if a visitor kind has an empty name. The test should pin, for each event fax list, every message text's conversions in order and where the list ends. It should also require a non-empty name for each of the eleven visitor kinds.

The SampleTexts test already checks conversions for section 66 criteria by locating entries with entry_start and comparing the result of conversions() on language_text. Section 43 holds the fax lists. List 0 is the chat codes' two runs, so event list n starts at entry_start(43, n + 1). Each list begins with its answers, then a "!" marker, then the message texts, and ends with ".". The message builders now share fax_condition_name, fax_append_line and fax_missing_line, and missing_line takes a `first` offset. Because of that, a misordered or mismatched text is easy to introduce and hard to notice at runtime.

I'll write a small table of list numbers against expected conversion strings, for lists 1, 2, 5, 6, 7 and 8. I copy each sequence from what the matching text builder supplies. For each list I scan from the entry start to "!", step past it, and compare each text's conversions in turn. Then I assert that the entry right after the last expected text is ".", so a list that grows is caught as well as a wrong specifier. The scan is bounded by language_section_count(43) so a missing "!" cannot run past the section. The failure message prints the list, the index and the text itself so a mismatch is quick to locate. This needs std::vector, so the include goes in.

I read each expectation against a builder rather than deriving it from the data, otherwise the test only restates the file. The visitor check is simpler: section 40 entries 0 through 10, one per kind, must each be non-empty, since visitor names are probably formatted into these faxes.